The simulated DFU device used in the firmware-download tests cannot yet act out three faults: a device that stays busy for ever, status replies shorter than six bytes, and a device unplugged mid-download. Without these, the tests cannot check that the download fails cleanly with the right log line in each case.

The simulated device can already fail chosen requests, report an error state after a block, and vanish after the enter request. It cannot stay busy indefinitely, and its status reply always copies the smaller of the six-byte reply and the host's requested length. I am adding three controls to the header, each taking the mutex. One asks the state machine to keep reporting busy. One stores a cap on the status reply length, which defaults to 6 so that existing cases behave the same. The third detaches the device for good through the existing detachAndReturn path, but only if it is still attached. The status answer then takes the minimum of the three lengths.

The tests need to pin down several outcomes. A five-byte status reply must log "DFU status reply too short: 5 bytes". A device that stays busy must end at the step timeout, not after a thousand polls, so that case gets its own poll timeout and step timeout. Unplugging while the host waits out a poll must end the download failed before the handle is destroyed. AddressSanitizer is what catches a request sent to a destroyed handle.